The Debian package falls short of what Debian and software centres expect. Its programs are not checked for Debian's hardening flags or for stripped binaries. It ships no separate debug-symbols package, no AppStream metadata and no scalable icon. The scenario type has only a Japanese comment. The desktop entry opens a single file. The settings folder and files take the umask's modes, although they hold the user's project paths and history. The launcher on PATH should also answer --version and --help without a display. The package tests should prove all of this from the built .deb.

Today the package test suite looks for one vesk_*_amd64.deb in the package folder. If there is none, it runs scripts/package.sh with --no-build, --no-lintian, --build pointing at the build tree, and --output. It then unpacks the .deb and checks the file list, the control fields, the desktop entry, the MIME package, and that the unpacked programs keep their settings under the test home. The allowed-paths pattern admits only the launcher in bin, the program folder, applications, mime/packages, doc, man1 and sized PNG icons. It says nothing about AppStream, lintian overrides or an SVG icon. Nothing checks file modes, hardening, stripping or debug symbols.

The packaging work builds through Debian's own flow: hardening flags, stripping, and a vesk-dbgsym package beside the main one. Because of that, the fallback call has to change. I'll pass --no-setup, --no-lintian and --no-reproducibility-check with --output and no longer point at the build tree. The debug package's name comes from the main one by swapping "vesk_" for "vesk-dbgsym_" in the same folder, since both come from one build. I still assert that exactly one main .deb matches, and I keep the glob in a local so both lookups agree.

For hardening I check only what the binaries can show. I walk every ELF in usr/lib/vesk using the existing isElf helper. Each needs a GNU_RELRO segment, and either BIND_NOW in FLAGS or NOW in FLAGS_1, because linkers record it either way. Each must have no .debug_info section. Each needs a build ID, and the debug package listing must hold the matching .build-id path, with the first two hex digits as the folder and the rest plus .debug as the name. Requiring at least 14 ELFs stops the loop from passing on an empty folder. The stack protector and fortify are compile-time, so I look for __stack_chk_fail and an undefined __*_chk symbol in the editor's dynamic symbols only. Smaller programs may not call anything fortifiable. The debug package must also depend on vesk at the exact Version.

For software centres, appstreamcli validate with --no-net and --pedantic is the real judge. I'll also tie the metainfo to the rest of the package. It must name vesk.desktop as its launchable, and its mediatype must be the type taken from the MIME package rather than a second hard-coded string. Its release must be the control Version, and it needs English and Japanese summary and description. The SVG icon needs a 32×32 viewBox and at least one path. The allowed-paths pattern and the expected list grow to match.

The desktop files change together. The installed entry switches to %F with StartupNotify, and the per-user association writer also needs %F so the two agree. The MIME comment gains an English default and keeps the Japanese text under xml:lang="ja". The association writer's advMimePackage must produce the same pair. Privacy of settings runs through the atomic-file layer: a new file follows its folder, so a 0700 settings folder yields 0600 files. In the packaged run I assert 0700 on the config/vesk folder and 0600 on Vesk.ini and registry.reg. I use a shared testenv::modeOf rather than the local helper in the atomic-file tests.

Finally, the launcher test strips DISPLAY and forces the xcb platform. If --version or --help ever touched the GUI, that setup would make it fail. --version must print exactly "VESK " plus the control Version and a newline. --help must exit 0 with Japanese usage text that starts with "使い方: vesk ". That pins the command-line path as independent of any display.